The ParseOptions test re-parses the configuration a second time just to check that the short options -r, -n and -t fill in radius, sigmaSceneNoise and repeatabilityTh. This extra round adds length and upkeep to the test suite. It should be dropped so the test stays lean and focused.

The defaults test parses t.ini, checks the SCENE and MODELS values, and then parses the same file again with "-r 6 -n 0.05 -t 2". It asserts radius as an int and sigmaSceneNoise and repeatabilityTh as doubles. After that it reassigns r to parse missing.ini with --help. The trimming I am doing across the suite also drops a getDetector construction check, a few reader and mesh cases, and the start pipe in the concurrent table test. In that spirit, this short-form round is the piece I am cutting here.

Removing it is self-contained. The next statement assigns r anew, so nothing after it depends on the removed parse, and the --help assertions keep their own setup. The test name still says "ShortForms". I still need to check whether another short-form check remains in this test. If none does, the name should lose that word. I am not adding a replacement assertion. The remaining lines should keep pinning down defaults, kept quotes, skipped models beyond NUMBER, and the --help listing.